The demo data can only be written into a SQLite database today, because the generator talks to a raw sqlite3 handle. That means no demo shop can be set up on any other database backend the application supports, and the demo rows are written differently from how the application writes its own data. The demo should instead be written through the ordinary backend connection, so that it works on any backend. It should also be possible to refill a database that already holds a shop: clear it first, rather than refusing because it isn't empty.

Right now `fill_demo` takes a `sqlite3*`. It checks for emptiness with SQL that names the club schema in SQLite's prefixed form (`kq_club_club01c`). It opens and commits its transaction with `sqlite3_exec`, and hands the raw handle to `RowWriter`. `build_demo_files` does the same. It tunes the pragmas with one `sqlite3_exec` call and switches the journal to WAL by stepping a `sqlite3_stmt`. Nothing here goes through `db::Connection`, so the generator is tied to SQLite. That is the root of the problem. `RowWriter` and the generated-rows code beneath it also bind with sqlite calls, and those move to the connection's prepared statements and `Value` binding in their own files.

I'll make `fill_demo` take a `db::Connection&`. The emptiness check becomes a small helper, `count_of`. It passes the module's Transact-SQL (`select count(*) from kq_club..club01c`) through `c.dialect().translate` with the catalog, prepares it, steps it, and reads a `Value`. Each backend then maps the cross-database name its own way. The helper returns nullopt when the query can't run, for example when a table is missing. I'll treat that as -1, so a database with no shop schema is still rejected, with the same message as before. The transaction uses `connection.begin/commit/rollback`. A failed begin returns its error. A failed commit becomes the error, and the rollback's own result is ignored, as it was before.

For refilling, I'll add a `clear_first` option. When it is set, the emptiness check is skipped. Inside the transaction, before the content is written, every table from `data::list_shop_tables` is emptied with `delete from` plus its Transact-SQL name. I could have built a hand-written list of tables, but the shop-table listing already knows the schema on every backend. If the listing fails, or comes back empty (no shop schema), the writer is marked failed. The insert code already stops once the writer has failed, so nothing more is written. The deletes share the transaction with the inserts, so a failure leaves the old data in place.

`build_demo_files` still creates a SQLite scratch file, but it adopts the file's handle with `db::adopt_sqlite_connection(files->release(), ...)`, so the demo is written exactly as on other backends. The pragmas turn into three `exec_native` calls on a `RowWriter`, because one native exec of several statements may not be supported. If any of them fails, the build is discarded. The WAL switch prepares the pragma on the connection and reads the mode through `Value::as_string`. The failure message can no longer quote `sqlite3_errmsg`, so it becomes plain text. Afterwards the file is still moved into place as before.

Edge cases. A database where only one of the two checked tables is empty is still refused. The `days` check still runs in the clear-first case. `real` values in the generator now pass through `Decimal`, which could shift stored numbers slightly, so dumps should be compared with that in mind.

The tests need a fixture that owns a temp dir, the adopted connection, and a raw handle opened on the same file for the checking queries. `kq_club` is no longer a separate attached schema there, so dumps walk only `main`. Tests should pin down several things. Demo output should stay deterministic for given options. Dates should never be null or empty. Refusal on a non-empty database without `clear_first` should be checked. A refill with `clear_first` should match a fresh fill. A built file should end up in WAL mode.